The device-attributes part of the diagnostics report keeps its own private copies of Windows' digitizer metric numbers and flag bits. That makes the code harder to check against the platform documentation and easy to let drift. The report test also confirms only that the section starts, not what it says. I want this section to rely on the platform's own named metrics and flags. The test should then confirm that a connected controller is reported as touchable, ready and multi-touch, with its own supported point count.

Today DiagnoseDeviceAttributes calls GetSystemMetrics with local constants kMetricDigitizer (94) and kMetricMaximumTouches (95). It tests the result against kDigitizerReady (0x80), kDigitizerMulti (0x40) and kDigitizerIntegrated (0x01), all defined in the anonymous namespace. These duplicate what the Windows headers already provide as SM_DIGITIZER, SM_MAXIMUMTOUCHES, NID_READY, NID_MULTI_INPUT and NID_INTEGRATED_TOUCH. The duplication means a reviewer has to confirm every number by hand. Anything that hooks or fakes these metrics probably thinks in terms of the SDK names anyway.

I'll delete the private constants and use the SDK identifiers directly. I won't keep local aliases that point at them, because the aliases would only add another layer of naming. As far as I know the SDK values match the old numbers, so the report text and its branching shouldn't change. The ready/not ready, multi/single and integrated/not integrated messages stay exactly as they are, including the existing wording. The zero-digitizer path still prints "could not be touched". I only need to make sure the header that defines the NID_ flags is pulled in wherever this file includes windows.h.

The report test currently matches only "The TouchScreen device could". I'll tighten it to the full "could be touched", "is ready" and "is multi-touch" lines in sequence, with CRLF endings. I'll also pin "support 4 points", which is the count the test's controller reports. That catches a wrong metric index or a misread bit, either of which a prefix match would miss.